The CAN bridge binding keeps its own hand-written list of the vendor library's seventeen exports, under shortened names that differ from the exports themselves. The simulator's fault list and the tests need the same list, so the copies can drift apart unnoticed. The motion wrapper binding already avoids this. I want the CAN exports listed once, with the binding's table following that list and its members named exactly as the exports. I also want the header to state the table's lifetime and what a failed binding leaves in it.

Today CanDll declares one decltype pointer per export by hand, from EnumerateBridges through UnregisterPDOs. The members have no initializer, so a CanDll made without one holds indeterminate pointers. Their short names hide which export a call goes to, and anything else that walks the exports has to copy the list. The motion binding builds its MwiFunctions table from an export list with one member per export, named as the export and defaulting to null. I want the CAN side to work the same way.

I'll put the list in the CANopen contract header as KELM_CANOPEN_EXPORTS(X), with entries of the form X(group, export), all Required, in bind order. The member generator goes next to the vendor begin and end macros as KELM_VENDOR_MEMBER, which the motion table can use too. A macro list in the contract header is better than a private include file because the simulator's fault list and the tests can expand the same list with their own X. Each member becomes decltype(&::name) name = nullptr, so the table starts null and an export that cannot be found stays null. Every caller has to be renamed from dll->RegisterEvents to dll->CAN_RegisterEvents, and so on. While I'm in the node and bridge calls, I'll route the blocking ones through kelm::vendor_blocking_call.

I'll also fix the comments. can_dll_bind fills in every export it finds even when it fails, and reports each missing export on its own. A table once bound stays valid for the life of the process, and the library is never unloaded. Tests should check that the list and the table agree, member for member. They should also check that a library missing one export gives ERR_CAN_NOT_CONNECTED, reports that export by name, leaves its member null, and still sets the ones that were found. Finally, can_dll should return null in that case and try again on the next call.